In the Refinement setup of the inverse-depth triangulation, the per-camera loop that fills the geometry lanes recomputes values that do not depend on the camera. The anchor centre's change along each quaternion component is recalculated for every non-anchor entry, and the baseline between the anchor and current camera centres is rebuilt inside the inner loop. This is wasted work on a hot path and makes the Jacobian code harder to read. The wanted outcome is the same lane values with less redundant computation.

Right now, for each camera i from 1 to n_ − 1 and each quaternion component k, the loop computes D0 = anchor.rotationDerivatives[k] and dc0 = -D0ᵀ · anchor.imuToCameraTranslation. It then stores lane 7+k as Ri · D0ᵀ with offset Ri · dc0. None of dc0 depends on i, so it is computed n_−1 times over. The expression anchor.center − camera.center also appears inside the k loop even though it depends only on i, so it is recomputed four times per camera.

My plan is to compute the four anchor centre changes once, before the camera loop, and keep them in a fixed-size std::array of Eigen::Vector3d. That needs the <array> include. I prefer this to a dynamically sized container because the quaternion dimension is a fixed 4. I also prefer it to leaving the work to the compiler, because whether Eigen expression templates get hoisted across loops is not guaranteed. The baseline vector moves to the top of the per-camera body. The camera's own dci stays inside the k loop, since it depends on both i and k. Lane 7+k still takes Ri times the transposed anchor derivative, with its offset now Ri times the precomputed change.

The results should match the old ones up to floating-point evaluation order, and the formulas are the same. A test should compare the stored lanes, or the final refined inverse-depth estimate, against a finite-difference Jacobian or against reference values for a small trail with several cameras. It should use a nonzero imu-to-camera translation on the anchor so that lanes 7 to 10 actually exercise the precomputed term.